When I pass a configuration file explicitly with -c/--config and it can't be loaded, commands just warn and carry on with an empty configuration. That hides typos and silently ignores my settings. A named file that fails should stop the command with an error. Non-fatal config warnings should also be printed.

Today LoadConfigOrWarn calls config::LoadFrom(path) and, on failure, always prints a warning and returns a default Config. It does this whether the user named the file or the default lookup simply found nothing. The rules, scans and upload commands use it that way. scan and ui pass config_path into the session and then print the same warning from ConfigError(). So a bad --config file is never fatal, and scan can go on to write into the data directory anyway.

I'll return std::optional<config::Config>. With a non-empty path a failure prints "error: ..." and returns nullopt, so callers return 1. With an empty path the old warn-and-continue behaviour stays. LoadFrom also gets a warnings vector, and each entry is printed with a "warning: config: " prefix whether or not loading succeeds. For scan and ui I'll load the config up front and hand it to the session through startup.load_config. That way the failure ends the command before the session starts. It also lets me drop the ConfigError warning there. The config command's own LoadFrom call needs the same warning output. Tests should pin three things: a missing named file exits 1 with an error, an empty path still warns and continues, and load warnings appear on stderr.